Painting strokes on worker threads spends too much of its time on bookkeeping. Each time a thread looks for a stroke to paint, it searches the whole queue for one that no earlier, unfinished, overlapping stroke holds back. Each time the caller needs a canvas pixel, it checks every stroke in flight. Handing a stroke over takes the lock every time, even when the queue has room. With a long queue and many workers, this overhead eats into the gain from threading. I want this overhead removed while the painted result stays the same as painting the strokes one after another.

Today each Job carries a JobState (Free, Queued, Running, Done), and m_queuedJobs counts the jobs handed over but not started. When a thread in helpUntil wants work, it calls firstReadyJob, which walks the queue and uses isReady to test each candidate against earlier jobs. It gets back m_next when nothing is ready. That search runs under the mutex on every pick. waitForPixel first scans every job from m_oldest to m_next without the lock, checking area.contains. While helping, it rescans the same range under the lock on every wakeup. paint also takes the mutex on every hand-over just to check that a slot is free. All of this scales with the queue length rather than with the real conflicts between strokes.

I'll turn the ordering into a dependency graph that is built once per stroke. When the caller hands a stroke over, it already knows the stroke's area. It works out which earlier jobs, not yet painted, overlap that area, collecting them in a caller-owned m_sharing list. It sets waitsFor to their count and adds the new sequence to each one's waiters. A job with zero waitsFor goes onto m_ready. That is a heap with the earliest sequence on top, because the caller usually blocks on the oldest strokes. It needs std::greater, which is why functional gets included. The thread that finishes a job counts down its waiters and pushes any that reach zero. Picking work then becomes a pop with no search. I prefer this to keeping the scan and shortening it: the overlap test happens once per pair at hand-over instead of on every pick.

For pixel waits I'll keep a per-tile index, m_tileEnd. For each footprint tile it holds one past the last sequence whose area comes near that tile, filled in with StrokeFootprint::forEachTile. coversPixel then scans only from m_oldest up to that tile's end, and it returns at once when no job is in flight. If the tile's end lies at or below m_oldest, the loop is empty. Stale entries are harmless, because every job before m_oldest is painted. Since the scan can now reach slots that other threads finish, each job gets an atomic done flag, set under the mutex and read without it. It starts true so that unused slots never look busy. Because of that atomic, m_jobs has to be built as a fresh vector instead of resized. helpUntil in waitForPixel can reuse coversPixel, and paint only locks when m_next minus m_oldest equals the queue length.

A few points need care. A slot is reused only after its job is done and m_oldest has passed it, so waiters and waitsFor must be reset in queueJob. The tile grid is sized from the context's width and height at construction. The caller thread alone writes area, m_sharing and m_tileEnd, so those stay outside the lock. In the no-worker constructor path none of this is set up, so those paths must not touch it.

Tests should check that any mix of overlapping and disjoint strokes, across worker counts and with more strokes than the queue holds, paints the same canvas as serial painting. They should also check that waitForPixel never returns while a stroke that has not finished still covers the pixel.